The program's report catalog lacks the record reports, so users cannot print them from the usual report menu. They should be listed there, and the user should pick an enoria before running one. When reports are run for every row, an optional code should not be asked for.

Right now programReports() builds its catalog from the book, pangar and balance-sheet registrations only. The record reports need a code chooser, and the catalog side shouldn't depend on catalogue widgets. So I pass a lambda into registerRecordReports that wraps SelectEnorias. It returns std::nullopt when the user cancels and the chosen code otherwise. That matches the optional-returning pick that runReportInteractively already calls. Whether the record report entries mark their code as optional still needs a look in RecordReports.

runReportInteractively always calls entry.code->pick when one exists. For a run across every row that is wrong, since an optional code would narrow the output. I add an everyRow parameter and skip the pick only when everyRow is set and the code is optional. A required code is still asked for. The header declaration and every existing caller have to change too, probably passing false. A test should pin down that the picker is skipped only for optional codes in everyRow mode, and that cancelling the pick aborts the run.